In the catalog, FileGrew and FileFinished each build their catalog event by hand. The field assignments are line-for-line identical, and only the event kind differs. Whenever a field is added to what a recorder reports about a growing or finished file, both places have to be edited the same way. If one is missed, the grew and finished events drift apart without anyone noticing. The two should share a single way of describing file progress, and queued events and behaviour must stay exactly as they are today.

Right now FileGrew and FileFinished each declare a CatalogEvent and set What, Path, ToMs (from endMs), Bytes, Pictures and KeyFrames, then hand it to Queue with std::move. The only difference between the two bodies is Kind::Grew versus Kind::Finished. So the need is purely about keeping them in step. Nothing is broken yet, but any new field or any change in how ToMs is filled now needs two matching edits.

I'll put a small free function in the anonymous namespace next to CameraOfPath. It takes the kind plus the same arguments the two members receive and returns a filled CatalogEvent. Each member then becomes a single Queue call. I could add a private member helper instead, but that would mean touching the class declaration, and the builder doesn't use any CCatalog state, so a file-local function is the lighter choice. I'm not folding FileStarted or GapNoted into it. They take a camera and other fields, so a shared builder for them would need optional parameters and would hide what each event actually carries. The returned event is a temporary, so passing it straight to Queue keeps the move that the explicit std::move gave before. The keyFrames vector is still copied once into the event, as it is now.

Since the behaviour shouldn't change, the existing tests should already cover this. If there isn't one yet, a test should queue a grew event and a finished event for the same path. It should then check that each event keeps its own kind, ToMs equals endMs, and bytes, pictures and key frames come through unchanged. Nothing outside this file should need to change.